Several UI test fixtures each carry their own copy of the routine that saves page screenshots when KESTRO_PAGE_SHOTS names a folder, and the copies have drifted apart in window sizes and checks. There should be one shared routine, so every page is captured in the same way.

In this model-page fixture, Shot reads KESTRO_PAGE_SHOTS and returns if it is unset. Otherwise it finds the PnlPage panel and asserts that it exists. For 800x450 and 1100x650 it resizes the page, activates the page layout and the PnlBasePage layout, then grabs the panel and saves it as "WxH_File" in that folder. The map and auto-setup fixtures have nearly the same body. The others differ: diagnostics tests use 780x400 and 1600x900, readings adds 800x450, and the diagnostic-codes copy never asserts the panel. I plan to move this into one helper, test::SavePageShots, in support/page_shots.h. Its default sizes and how it handles a missing panel still need a look.

Here Shot becomes a one-line wrapper, so call sites stay the same. The corrections fixture will pass a sheet-prefixed name and its two sizes. The codes fixture will pass its own sizes and keep the dialog grab, which needs the folder check. A test should confirm that nothing is written when the variable is unset, and that file names keep the WxH_File form.